Several forms each carry their own copy of the code that paints an input field's background colour. The copies have drifted: one checks whether the colour is already set, and the others always rewrite the palette. Field colouring should behave the same everywhere, from one shared place.

In this file, `Cor` reads the widget's palette. If the Base colour already matches, it returns early. Otherwise it copies the palette, sets Base and applies it. The comment gives the reason: the rules run on every message, so only a real change should touch the palette. Other forms have their own copies without that check, including `CorDeFundo`, inline palette edits in `DefineSomenteLeitura`, and the motive-of-closure dialog. I am moving to a common `setFieldBackground` helper in the platform UI layer. `Cor` becomes a one-line forward to it, which keeps every caller here unchanged.

The risk is losing the no-op guard this file relies on. The shared helper probably needs to keep the equality check, so repeated calls with the same colour do nothing. I need to confirm that in the helper itself. The include for the new header has to be added here and in the other forms. A test should check that setting a new colour changes Base, and that setting the current colour leaves the palette untouched.